The test suites carry overlapping cases: one check gets split across several tests, or repeats what a neighbouring test already pins down. The suites should be leaner and say each thing once, so they stay quick to read and maintain without losing any coverage.

In the date-time tests, LocalTimeRoundTripsThroughStatusPattern formats DateTime::GetLocalTime() with the status timestamp pattern, parses it back, and compares the Unix milliseconds and the UTC offset. The test just above it, StatusPatternWritesIsoTextAndReadsBackTheSameInstantAndClock, probably already checks that the same pattern reads back the same instant and clock, and it does so with fixed values. The local-time test adds little beyond that. It also depends on the machine's current time and zone, so what it exercises changes from run to run. I should confirm the earlier test covers a non-UTC offset before I drop this one.

This matches the cleanup in the other suites. There, separate tests for the formatter's error member, zip entry times, damaged Base64 input and failed rotation get folded into an earlier test of their suite. I drop this test rather than merge it, because its assertions add nothing that the fixed-value test lacks. Nothing outside the test file should need to change.